The store tests build their expected diary bytes with a private helper of their own. Other test suites need the same bytes too. The tests should build expected diary contents from one shared test support helper, so every suite encodes records the same way and none keeps its own copy.

Today the storetest helpers define Encoded, which concatenates store::EncodeRecord of each record, RecordSize bytes apiece. PutDiary and many assertions use it, such as DiaryIs checks, version file contents and the crash test checking the diary against state or next. A shared support header, support/DiaryFiles.h, provides jtest::DiaryOf for the same job. Keeping both risks them drifting apart. The simplest move is to delete Encoded and pull DiaryOf into the storetest namespace with a using-declaration in the helpers header. Then call sites change only in name, and PutDiary builds its bytes the same way.

Every caller has to switch: the crash loop, the insert and delete tests, the fault sweep, RestoreAVersion, and the versions and file-safety tests. I still need to confirm that DiaryOf accepts the same Records type and brace-initialized lists. I also need to confirm it yields the same fixed-size, RecordSize-per-record encoding. Otherwise byte-for-byte checks like the 251 * RecordSize substring would shift. The existing tests pin this down if they still pass unchanged.